When several line items or breakdown rows are added one after another without a refresh, the rows shown in the open list drift out of step with the table. The ODRF numbers and the order of the cached rows go stale, so later inserts land in the wrong place. After each insert, the cached list should match the table in both order and numbering. A cancelled insert, or one the engine refuses, should leave both consistent too.

Today ChooseNextOdrf picks NextOdrf and, in insert mode, calls shift to renumber the rows at and after the current one. That renumbering happens only in the table. The cached rows in the Dataset keep their old ODRF values, so a second insert reads a stale number from the current row. In append mode the ODRF comes from the last cached row, but nothing tells the dataset to place the new row last. It can end up placed after the current row instead.

The fix is to mirror the table change in the cache. After shift, ds.shiftCachedValues moves every cached ODRF at or above NextOdrf up by one. In the else branch, ds.placeNewRowLast forces the new row to the end. The dataset has to record each shift made inside the insert's transaction so that a cancel, or a failed commit, can undo it in reverse. That is probably why the Dataset side keeps a list of shifts. Tests should pin down three things. First, repeated appends without a refresh come out in order. Second, repeated inserts go before their own row and the cache matches tableList. Third, a cancel restores both, and a refused post that is retried still makes room.